In the dilution panel's mixer, solution 1's volume (Text10) and mass (Text11) can be typed directly, but an amount a double cannot hold is not refused there. Typing "1e400" passes through "1e40" on the way and leaves a mix of 1e40 L on screen, and a mass such as "1e-320" falls below the range unnoticed. Solution 2's boxes already refuse such values. Solution 1's boxes should do the same: show no mix, neither from the new value nor from the one before it, and tell the user why.

Right now runMixSteps checks some cases before it mixes, and the refused-input tests in kMixerRefused cover only solution 2's boxes (Text15, Text13, Text12). Nothing stops a past-range value in Text10 or Text11. So when the last character that puts the value out of range is typed, the mix worked out from the previous keystroke's amount (for "1e400", the 1e40 it passed through) stays on screen. The fix I want mirrors solution 2. If showsPastRange reports that Text10 or Text11 holds a value past the range, I call MixReset, set m_mixOverflow so the notice has a reason to give, call showMixerNotice, and return before the mix steps run. Clearing the mix alone is not enough, because the user would get no explanation. Reusing the same overflow flag and notice keeps the wording the same as for solution 2's refusals. Both ends of the range need covering: too large (1e400) and too small (1e-320, which is below the normal range).

In the tests, I add Solution1VolumePastTheTop and Solution1MassBelowTheRange to kMixerRefused. MixerRefused's ToldAndNoMixShown should then confirm that the notice appears and no mix is shown. The random sequence generator also has to type into Text10 and Text11, with ordinary values and with these odd ones. Since those boxes hold the same quantities as "volum" and "mass2" in the solution section above, the random test's lastTyped bookkeeping has to copy each Text10/Text11 entry into lastTyped["volum"] and lastTyped["mass2"]. Otherwise the expected totals drift from what the panel computes. I should probably check that the panel itself mirrors these boxes that way, so the oracle does not make up a link the panel doesn't have.